The dialog-folder test, which covers where the open-images and Save As dialogs start, is heavier than it needs to be. A whole helper class sits in front of it just to point the home folder and the config folder at a temporary directory and put them back afterwards. Every path and label is also wrapped in verbose string-literal macros. The test should read as plainly as the behaviour it checks. It must still give each case a fresh, empty home, restore the environment afterwards, and cover exactly the same three behaviours as today.

Right now each test case builds a `FreshHome` in `init()`. It is a small RAII class in an anonymous namespace. It owns a `QTemporaryDir` and keeps a list of `Saved` records, each holding a name, a set flag and a value, for `HOME` and `XDG_CONFIG_HOME`. It points both variables into the temporary directory and restores or unsets them in its destructor. It also offers a `folder()` helper that makes a subfolder and returns its path. The tests then reach through it as `home->dir.path()` and `home->folder(...)`. That is a lot of machinery for one file with two variables, and the other tests I am tidying now favour plain, direct code.

I will fold all of this into the test class itself. `home` becomes a `std::unique_ptr<QTemporaryDir>`. Two `QByteArray` members, `savedHome` and `savedConfig`, hold the old values. A private `folder()` member keeps the mkpath-and-return step, because three tests use it. `init()` starts the fixture first, as it does now. Then it creates the directory, saves both variables and points them at the directory and its `.config`. `cleanup()` puts both variables back with `qputenv` before it resets `home` and the fixture. I did think about keeping the RAII class and only trimming it, but a struct whose only user is this file's `init`/`cleanup` pair adds indirection without adding safety. QtTest always calls `cleanup()` after each test function, failures included.

The real edge case is the set-versus-unset distinction that `Saved::set` used to track. Without it, a variable that was unset before the test comes back set to an empty string. For `XDG_CONFIG_HOME` that does not matter, because an empty value is treated the same as an unset one. I will say so in a comment at the restore, so nobody "fixes" it back. For `HOME`, restoring an empty value is only different in theory. A test run without `HOME` set is unlikely, and the variable is overwritten at the start of every case anyway. The order does not change. Before, the environment was restored in the destructor's body and the directory deleted after it, with the member. Now the environment is also restored first and the directory deleted after, so nothing points at a vanished path in between. That is the same as before.

The other cleanup is the literals. Every `QStringLiteral("...")` around paths, note titles and button labels becomes a plain string literal, letting `QString`'s implicit conversion and `operator+` do the work. That includes `f->shownNote("Trip 3/4")` and `viewer->button("Save As\u2026")`. The `\u2026` escape in a narrow literal should come out as UTF-8, which the `QString` conversion reads as UTF-8, so the label should still match. That is worth confirming when the test runs. The other test files in this pass drop the wrapper the same way, so the project probably builds without the strict ASCII-cast defines. I will check that before relying on it.

Nothing outside this file should need to change. `platform::dialogFolder`, `platform::rememberDialogChoice` and the fixture's `chooseImages`/`chooseSaveFile` hooks are used exactly as before. The `FreshHome` anonymous namespace goes away entirely.

The assertions stay as they are, and they are what must keep passing. A fresh home gives the home path, and once `Pictures` exists it gives that folder. After choosing images in `Photos` the dialog starts there, and it falls back to home once `Photos` is deleted. Save As proposes `Photos/Trip 3-4.png`, with the slash in the title replaced, and remembers `Exports` afterwards. These cases only mean something if each starts in an empty home, so the per-case setup and restore has to stay exactly per-case.